UTF-8 conversion is implemented several times: a strict version for the convert command, a lenient one inside the DXF text codec, and a separate table helper. Consolidate these into one shared UTF-8 module so every caller gets consistent behaviour, without changing what the convert command accepts or reports.

Right now the convert command includes text/Utf8.h. It decodes each input line with utf8ToUtf16, which returns an optional. On failure it reports "line N is not valid UTF-8; nothing was written" and returns 1. It re-encodes with utf16ToUtf8. The DXF codec declares a function with that same utf8ToUtf16 name that takes a string_view but returns a plain u16string and substitutes U+FFFD. The two cannot share a namespace, since they differ only in return type. That is probably what blocks sharing code.

I'll give the shared header distinct names: a strict decoder for this command, a lenient one for DXF, and one encoder. This command must stay strict. The other callers must switch includes too. Tests should pin that a bad line still yields the error and empty output, and that a missing final newline, empty lines and surrogate pairs round-trip unchanged.